The command-line tests build their compressed .vgz fixture with a test-only gzip helper, separate from the project's own gzip output code. Fixtures should come from the same compressor the program uses, so each behaviour has one implementation and the tests check the real one.

The command-line test writes several inputs into a temporary directory: six.vgm from vgm::writeVgm, six.vgz as gzipped(six), copy.lz16, an empty file and a silent song. The gzipped helper probably lives in the test support code. Now that the project has gzip output in vgm/gzip_output.h, that helper is a second compressor that only the tests exercise. I could keep gzipped as a thin wrapper, but that would still hide which code made the fixture. Calling gzipBytes directly and including vgm/gzip_output.h means the .vgz case runs the program's own writer against its own reader.

The VGM reading tests need the same swap. They use gzipped for round trips, for cut, zero-padded and junk-tailed gzip data, and for the GzipTooLarge check on 1 << 20 zero bytes with a limit of 1000. All of these need valid gzip output from gzipBytes, so its output must be a stream that inflateGzip accepts. Once nothing else calls gzipped, the old helper should probably go, but I still need to check for other callers. The tests should confirm that six.vgz produces the same outcome as six.vgm.